Tables with secondary indexes use more memory per record than they should. Every secondary key gets its own separately allocated bucket, even when only one record has that key, which is the usual case. Finding a key also means reading a record. On top of that, each table call pays for a full mutex, and there is no way to see how much memory a table is using. I want three things. Records and buckets should cost less. Locking should be cheaper on these short critical sections. Callers need a `srv6db_engine_table_bytes(table)` call that reports the bytes a table's records and indexes currently occupy.

Today every secondary index of a Store maps each key to a Bucket through a PointerIndex, even when the key belongs to exactly one record. Nodes and buckets come from individual allocations. FindBucket has no key bytes of its own, so to compare a candidate it walks past cursor links to the first record, finds the owning node and checks that record's key. That dependency constrains Put's overwrite path. It must Detach every changed index while the node still holds the old bytes, copy the new record in, and only then Attach. The table lock is a std::mutex. Nothing reports memory use.

Most secondary keys are probably held by a single record, so a bucket per key is mostly overhead. I'll let the index slot name the lone Node directly and create a bucket only when a second record or a cursor walk needs one. To tell the two apart, I'll look at the first word, which is a Link's seq. A bucket head keeps seq 0, and a node's table link sequence comes from nextSeq_, which starts at 1, so it is never 0. The alternative the code suggests, tagging the packed slot word, would mean taking a bit from PointerIndex's packing. Reading the entry itself needs no change there.

Buckets will carry their key bytes right after the struct, so FindKey compares a bucket's key with memcmp and reads a record only for a lone node. A bucket's size then depends on the index, so I'll give each secondary index its own BlockPool sized to sizeof(Bucket) plus the key word's length, and give nodes a pool of nodeSize_. DropBucketLink needs the index to return a bucket to the right pool. Since a slot may now hold a node or a bucket, rehashing needs EntryHash. For a node it rebuilds the key with BuildKey and HashKey. For a bucket it runs HashBytes over the stored key. Those two must agree for the same bytes, which I still need to confirm. MakeBucket links the lone node behind a new bucket head, sets live and links to 1, and swaps the slot in place with a new PointerIndex::Replace. Replace probes from the home slot until it finds the pointer, so it assumes the entry is present.

The overwrite path is where this bites. A lone node in the index is found by its own record, so copying new bytes over it before leaving the old key would leave a slot that no longer matches its hash. I'll move the overwrite into a Rewrite helper that handles the ordering for both lone and bucketed entries, and keep Put short. Other edge cases: a bucket whose live count reaches zero while cursors remain must leave the index but survive until links hits zero. A walk over a lone key must create a bucket first so the cursor has a head to link to. Removal still has to keep dead nodes alive for iterators standing on them.

For locking, I'll swap std::mutex for a SpinLock, since the critical sections are short hash and list operations. Callers take it through std::lock_guard with deduced type, so SpinLock only needs lock and unlock. BytesInUse sums node and bucket blocks in use plus slot arrays, using a new PointerIndex::Bytes that returns 0 when no slots exist. Freed blocks kept by the pools for reuse are not counted. The new srv6db_engine_table_bytes entry point exposes the total under the lock.

Tests should cover several things:
- Inserting records with unique secondary keys grows the byte count by less than inserting records that share a key.
- Lookups, counts by key and iteration give the same answers whether a key is lone or bucketed.
- Overwrites that change a secondary key work in every combination: lone to lone, lone to shared, and shared to lone.
- Iterating a lone key, then removing its record mid-walk, leaves nothing dangling.
- Growth that rehashes a mix of node and bucket entries keeps every key findable.
- After a reset, the byte count drops back.